Scene code and tests still route every matrix through the ToDevice/FromDevice conversion helpers, and light colours through the scene-local PackArgb/UnpackArgb helpers. This duplicates what the graphics layer already does and spreads two parallel conversions around. Callers should hand scene matrices and colours straight to the device, so there is one conversion path.

The lights GL test includes scene/device_matrix.h only so that it can wrap camera.view() and camera.projection() in ToDevice before it calls SetTransform. Its ReferenceLit helper builds the expected colour by packing a Vec4 with PackArgb and masking with 0xffffff. The other files in this change hand scene matrices straight to SetTransform and read GetTransform directly, so the matrix types now line up and the wrapper does nothing. The light source is also dropping PackArgb and UnpackArgb in favour of gfx::PackColor and gfx::UnpackColor, so the test has to follow or it won't compile.

In the test I pass the camera matrices directly, drop the include, and build the reference colour with gfx::PackColor from sum's r, g and b with alpha 1, keeping the 0xffffff mask. The device should pack colours through that same function, so the reference stays comparable. I'd rather not keep a private ToByte copy in the test, because that could drift from the device's rounding. The removed ToByte clamped to 0 and 255 and rounded with +0.5. I still need to check that PackColor clamps sums above 1 and rounds the same way. The existing lit-pixel comparisons should pin that down, and anything else that includes device_matrix.h needs a look.